Processes can only be started by hand or through the API today. The configuration store has nowhere to keep when a process should run on its own. Users want each process to carry its own ordered schedules, each with an expression, a time zone, an on/off switch, policies for missed and overlapping runs, and retries. Several servers can share one store, so each scheduled instant must run exactly once, and its outcome must be traceable. The store also needs to know which servers are alive, so that a dead server's work can be taken over.

The migration chain currently ends at TDatabaseMigration_1_2, which adds DSAPIVARIABLES to PROCESS. The chain header names that step as the parent class, and nothing in the schema holds schedules, tick history or server liveness. The API side is gaining agenda and recovery routes, and the process persistence is gaining a GravarAgendamentos method. Those have nowhere to read from or write to until the tables exist. So I need four more steps, 1_3 to 1_6, and the header's comment and ParentClassName have to move to TDatabaseMigration_1_6.

I'll use one step per statement, as the chain already does. PROCESSSCHEDULE hangs off PROCESS with ON DELETE CASCADE, so deleting a process drops its schedules. It keeps NRORDER for the user's ordering and carries the expression, time zone, active flag, missed and overlap policies, retry count and retry pause. DTSINCE stores the instant in ms UTC from which ticks count, so switching a schedule on or editing it never makes it look like it missed everything before. SCHEDULETICK is meant to be the claim itself. The UNIQUE (IDSCHEDULE, DTTICK) constraint lets whichever server inserts first win, so I avoid a separate lock table or a leader election. The tick row also tracks state, origin, attempt, skipped and takeover counts, the owning server, timestamps, the linked execution, the error and an alert flag defaulting to 0. I deliberately give SCHEDULETICK no foreign key to the schedule. A tick's history then probably survives the schedule being edited away, though what happens to it on deletion still needs a look. SERVERNODE records each server's host, start time and last-seen time, so stale claims can be detected. An index on (FLSTATE, DTTICK) serves the frequent lookup of open ticks: claimed, running, retryable-failed and waiting.

The edge cases are these. Times are all BIGINT ms UTC rather than text dates, so comparisons don't depend on time zones. The columns are NOT NULL, except the started and ended times, the execution id and the error, which only fill in as a tick progresses. These CREATE statements have no IF NOT EXISTS, so they rely on the chain running each step once.

Tests should pin down a few things. A fresh store must migrate through 1_6. A store already at 1_2 must upgrade cleanly. Inserting a duplicate (IDSCHEDULE, DTTICK) must fail. Deleting a process must cascade to its schedules, which probably needs foreign keys enabled on the connection, so that is worth checking.